When a dataset's description is saved from the general bar, it only reaches the database index. The dataset file itself keeps its old comment. After an index rebuild the description is gone, and anything that reads the sub-datasets, such as the display or the general rows, never sees it. Saving should write the trimmed description into the dataset file as well as the index. Text longer than a dataset comment may hold should be refused with a clear message. A failed save should leave everything as it was. A successful save should say so in the status bar.

Today SaveDescription sets the trimmed text on node.header, then calls database.SaveIndex when the database is persistent, and puts the old comment back if that throws. Nothing writes the comment into the dataset file. The header in the index is therefore the only place it lives, and a rebuilt index, which probably reads headers from the files, loses it. The fix is to go through the new Database::SetDatasetComment. That writes the comment into every sub-dataset of the node's file and into its header, and leaves both unchanged if it throws CDatasetArchiveException. I would rather not hand-roll a loop over sub-datasets here, because the database should own writing its files.

The order matters for rollback. I write the file first and set a flag once that succeeds, then save the index. If SaveIndex then fails, the file already holds the new comment, so the restore path has to write the previous comment back into the file as well as the header. That second write can itself fail. I swallow that failure, because the message the user sees should come from the first failure. If SetDatasetComment is what throws, the file was untouched, and restoring the header alone is enough. Before any of this I look up the comment's field descriptor with DatasetElement(label::Comment). If it has a positive maxLength and the trimmed text is longer, I return a translated "too long" message that cites the limit, and I touch nothing.

On success I keep the HINT_DESCRIPTION_SAVED broadcast and add notifier.Announce("Description saved") so the status bar reports it. A test should save a description padded with spaces on a dataset with two subs, and check that the announcement arrives and that each sub reads back the trimmed text. After RebuildIndex the header should still carry it, with the sub count intact. A 41-character text should then be refused with a non-empty message, and both the header and the file should still hold the old comment.